The alignment code has faster ways to build a profile for every column of an alignment in one pass, and to fill the full table of column-pair scores before the dynamic programming step. Nothing checks that these give exactly the same values as working out one column, or one cell, at a time. Any drift, even in the last bit of a float, could change which alignment wins and make results differ depending on the path taken. I want a test that holds both shortcuts to exact equality with the one-at-a-time forms, across weightings, ambiguous letters and every column score.

Today the profile tests check single columns through StatsOf and the consensus letter, but the walk that fills a whole profile at once (ProfileCountsFromMSA, which writes the ProfPos array plus separate start and end arrays) and the column-pair table in columnPairScores.h are not compared against anything. Both are probably written to reuse work across columns or cells, and reuse is exactly where the order of float additions can change. So the comparison has to be exact with EXPECT_EQ, not within a tolerance. A near-match would hide the kind of difference that flips a tie in the alignment.

For the profile walk I build a random alignment from a fixed TestSeed(23), so a failure can be reproduced from the trace. It has 6 rows of 15 columns, and the 0.3 probably sets how many gaps appear, so gap transitions and perhaps all-gap columns show up. I put an X and a B into two rows, because wildcard and ambiguous letters are handled differently from plain residues and are the easy place for two code paths to disagree. Weights are made unequal (1 + row) and then normalized, so a walk that assumed uniform weights would fail. I run both values of normalize. For every column I compare all MAX_ALPHA counts, then fOcc, LL, LG, GL, GG, start and end as one vector so a failure shows them side by side, and finally bAllGaps against IsGapColumn.

For the pair table, the interesting case is a profile with many identical columns. A table builder is likely to score each distinct column once and copy the result, and a single repeated sequence "AAAAACCCCCAAAAA" gives only two distinct columns. I put the repeated profile on each side in turn, since sharing on the row side and on the column side are separate paths. I also run each of PPSCORE_LE, PPSCORE_SP and PPSCORE_SPN by setting g_PPScore, because each score builds its per-column terms differently. Every cell table[i * 15 + j] must equal ScoreProfPos2(x[i], y[j]), which also pins the row-major layout.

The test file needs the columnPairScores.h include. Elsewhere I am also tidying small things: KnownScore moves ahead of the RefineHoriz comment in its header, and two back-to-back anonymous namespaces become one, with a note on how SPM chooses between XP and SPF. None of that changes behaviour.